The pixel-art tool has two problems. First, it reads a picture's source file whole, whatever its size. A huge file, or one that keeps growing while it is read, is simply swallowed. It should be refused with an error that names the file and the size limit, the same way recipe books are now refused. Second, the PNGs it writes are not compressed at all, so every picture is at least as big as its raw pixels. Pixel art repeats a lot, so the output should be much smaller. It must stay deterministic and open in any standard PNG decoder.

`read_source` calls `readRegularFile` with only a path. It handles `Read`, `NotRegular`, `Missing` and `Failed`. The shared reader now takes a byte limit and can return a `TooLarge` status. Its problem text is a readable limit such as "64 MiB" or a byte count. So I pass a picture limit, probably one that sits next to the art code, and add a `TooLarge` case. It throws `ArtError` with the file name followed by "larger than the limit of" and the problem text. The other cases keep their messages. Once the status has a new value, the switch has to name it anyway, or it falls through to the generic failure.

On the writer side, `zlib_stored` wraps the filtered rows in stored deflate blocks of at most 65535 bytes. Each block has a five-byte header, so the IDAT is slightly larger than the raw data. I could link a zlib library, but the writer is self-contained and deterministic, and I want to keep it that way. Dynamic Huffman tables would compress better but take much more code. So I use one final block with the fixed Huffman codes (BTYPE 01). Repeats are found by LZ77 over a 32 KiB window with a hash chain, capped at 64 candidates per position. Long runs of one colour and repeated rows turn into length/distance pairs, and that is where pixel art gains most. Output depends only on the input bytes, so it stays deterministic. The zlib header 0x78 0x01 and the Adler-32 trailer stay as they are.

Deflate has two bit orders. Header fields and extra bits go least significant bit first. Huffman codes go most significant bit first. So the bit writer gets a separate call for each, plus a flush that pads the last byte. The fixed literal/length code has four ranges: 0–143 use 8 bits from 0x30, 144–255 use 9 bits from 0x190, 256–279 use 7 bits from 0, and 280–287 use 8 bits from 0xC0. Distance codes are plain 5-bit codes. The number of extra bits comes from a formula instead of a table. For length codes, indexes below 8 and index 28 (length 258) take none, and the rest take (index−4)/4 bits. For distance codes, indexes below 4 take none, and the rest take (index−2)/2 bits, up to 13. I need to check these against the base tables, because one wrong extra-bit count desynchronises the whole stream.

Edge cases come next. The hash reads three bytes, so I only hash or search where at least three bytes remain. The tail is written as literals. A match may overlap the current position (distance smaller than length), and deflate allows this. It is exactly how a run of one colour compresses. The window check rejects candidates more than 32768 back, and 32768 is the largest distance the codes can express. Empty input would give just the end-of-block symbol. The old comment about reserving the buffer to avoid a GCC false warning no longer applies, because this code no longer reserves the buffer. I still need to check that GCC stays quiet.

The test's PNG reader only understood stored blocks and checked the stored-block layout. That reader has to go. It should still check the chunk order (IHDR, one IDAT, IEND), the IHDR fields and the CRCs itself. Pixel decoding should move to SDL_image, a decoder we did not write, so a mistake in our bit packing cannot be hidden by a matching mistake in our own reader.

Tests should pin down several things. Round trips must give identical RGBA, especially for large solid areas and gradients, which exercise long matches, overlapping matches and literals. A file of an area that repeats should come out clearly smaller than its raw size. Encoding the same image twice must give the same bytes. A source file resized just past the picture limit must be refused with the file name and the "larger than the limit of" message.